When a joystick is acquired, the library reports only changes after that point. An axis that is already deflected, or a button or hat already held, never reaches the bindings until it moves. Users want joysticks, optionally, to report where their controls stand on acquire. The behaviour should be off by default and switchable at runtime through `vorlan_set_initial_state`.

In DIFactory::makeDevice a new joystick is built from the device, window, name and force-feedback flag. It is given a joystick number and added to the joysticks list. Nothing tells it to read its current state on acquire, so the factory has no way to pass such a setting along. I'm adding the reading inside DIJoystick: its acquire reads the device state and it needs platform ticks to timestamp that read. So the factory now has to hand its Platform::Context to the joystick's constructor and carry an initialState flag.

The flag has to reach joysticks that already exist and also those made by later enumerations. For that, DIFactory::setInitialState stores the value and pushes it to every joystick in the joysticks list. makeDevice then applies the stored value to each new joystick before numbering it. The flag is off when the factory is built. The facade sets it right after creating the factory, so a setting made before initialize still applies.

A test should toggle the flag before and after devices exist. It should check that a joystick created by a later enumeration inherits the setting and that the next process delivers the start events.